When an asynchronous movie plays, the game's own screen updates cover it: every present just hands the display surface to the window. The movie should stay over the game's picture the way a separate movie window would, so it remains visible while the script keeps drawing.

Today presentDisplay returns early when the display surface has no image. Otherwise it passes that surface's pixels straight to plat::presentFrame. With a movie playing on, nothing stops this, so any screen update the script makes after the movie starts paints over the movie's frame in the window. The movie effectively lives only until the next present. I want one check in presentDisplay, after the hasImage guard: when movieOnShow(e) is true, hand the work to presentDisplayWithMovie, which composes the movie picture over the display. The alternative is to have the movie code redraw after every present. That would cause flicker and put movie knowledge at each call site.

The same question comes up elsewhere. The exit screenshot should capture what the window shows while a movie is on, so it reads plat::shownFrame. Upkeep calls in waits and in the main loop keep frames advancing. A test should check that a present during a movie shows the composed frame, and that the plain path is unchanged when no movie is on.